The benchmark reports each child's CPU time, peak VmHWM, Pss and private memory, but not how much of its memory is the program's own: heap, stacks and written data. VmHWM includes shared library text, so it overstates what the program itself uses. I want the peak anonymous resident memory (RssAnon) sampled while each child runs and shown in the session table and the JSON output.

Today bench_wait polls bench_hwm_kb on every loop pass, before the reaping test, because the memory is gone once the child exits. It keeps the largest VmHWM it sees, and every so often it takes an smaps_rollup sample. bench_hwm_kb reads /proc/PID/status through bench_read and proc_kb. Its sibling bench_rss_kb instead walks the file with std::ifstream and atol to find VmRSS. Adding RssAnon as a third helper would mean reading the same file twice per pass. So I am replacing both helpers with a single read that returns a struct holding VmRSS, VmHWM and RssAnon, all via proc_kb. bench_wait then keeps running maxima of hwm_kb and the new anon_kb. I split the parsing into bench_status_of, which works on the text, so a test can feed it a fixed status string. That test should check all three fields and confirm they come out as zero when a key is absent, for example on a kernel that does not print RssAnon.

The old helpers go away, so every caller has to change. The load runner reads idle and peak RSS and will now take .rss_kb from the new call. bench_usage gains anon_kb, and the report prints it as a column and as a JSON field next to pss_kb. The header comment needs to describe anonymous memory as well. Other callers of bench_rss_kb or bench_hwm_kb probably exist and still need a look.